The same choice of USB report handler is spelled three ways: one enum for the model flags, one for the USB link, and one for how the burst collector ends a burst. A hand-written switch has to translate between them. Collapse these into one shared notion so adding or changing a meter model cannot leave them out of step.

Today the model-variant table kUsbHandlerRows pairs three ModelFlags each with a UsbHandler value, and usbVariant fills UsbVariant::reportHandler with that type. UsbSide::linkVariant then maps UsbHandler onto the link's own UsbReportHandler case by case. The burst collector has a third enum, UsbReportForm, for the same three models, minus None. None of this adds behaviour; it only creates places where a new model can be missed. I'll move UsbReportHandler into its own header and use it in the model-flag header, the link header and the burst collector. The translating switch in linkVariant goes away and becomes a direct copy. I'm keeping the link's name rather than the flags' name because the link already binds by it.

The collector's switch now has to handle None. The link binds no handler for such a model, so it is an empty case. The variant tests and the collector's setForm callers need updating. The tests should still check that each flag, and the later-flag-wins order, gives the same handler as before.